Clicking 按钮_解析 or 按钮_解析页码 now fetches pages without blocking, so the work finishes in a later event instead of inside the click. The whole-program tests still assume each click has fully done its work when it returns. They would go on to type the save folder or read results before the harvest or end-page fetch has ended, and that makes them flaky or wrong. The shared program test fixture needs a way to wait for this asynchronous work, within a generous bound. It also needs to let a test see which pages the loopback site was asked for, so a test can check that no fetches continue after a close.

The program fixture runs the real windows against a loopback httplib server. It answers every GET from a map of resources under `resourcesMutex_`, and it drives the program with helpers such as `type` and `click`. `click` finds the QPushButton by its object name and calls `click()`, then returns at once. That worked when a click did its work synchronously. With page fetches now asynchronous, the end page and the harvest results arrive through later events. A test that clicks 按钮_解析 and then clicks 按钮_下载 right away would race the harvest.

I want a wait that keeps the Qt event loop turning, because the results come in as posted events. QTest::qWaitFor does exactly this, so a small `waitUntil(done, limitMs)` can wrap it and return false on timeout, and callers can then ASSERT on the result. For the common case I'll add `waitUntilHarvestEnds`. It watches 按钮_解析 until its caption reads 解析页面 again, since the button shows a different caption while pages are on their way. Keying on the visible caption keeps the fixture out of the program's internals. The end-page click needs a different condition, the end-page edit becoming the expected value, and the generic `waitUntil` covers that. I'll set the default limit at 30 seconds, kept in `kWaitLimitMs`. That is far beyond what a few loopback pages take even under a sanitizer, so a timeout means a real hang and not slowness.

For the close-during-a-box test I need proof that no pages are fetched after the close. The server handler already takes `resourcesMutex_`, so I'll append each `request.path` to a `requested_` vector inside that lock. A `requested()` accessor takes the same lock and returns a copy, because httplib handlers run on server threads while the test reads from the UI thread. Requests for paths that are not served get recorded too, since the push happens before the lookup. A test can then count requests, wait a little, and check that the count has not grown.

Callers that need updating are the harvest-then-download program test, the long-listing test and the hostile-pages test. Each should ASSERT that the wait succeeded before it reads dialogs or downloads. The new tests should pin down that a single zero-match box appears and that the request count stays flat after the close.